The file choosers only handle text files. Load lists "*.txt" or all files, and Save adds "txt" to a name without an extension. A backup feature needs to load and save JSON backup files, so the choosers must be able to list those files and add "json" to a bare name.

Right now the Choosers interface has PickFileToLoad() with no arguments and PickFileToSave(proposedName). The Win32 side hard-codes one filter string, "テキストファイル(*.txt)|*.txt|すべてのファイル(*.*)|*.*", and lpstrDefExt is L"txt". Backups are JSON, so for them that filter is wrong and so is the added extension. I want the caller to state which kind of file it means. I'll add a small enum with Text and Backup, pass it to both picks, and map it in the Win32 code to a filter and a default extension. The Backup filter lists only *.json and has no "all files" entry. I prefer an enum to passing raw filter strings through the interface, because the interface stays free of Win32 filter syntax and each kind has a single definition.

Every caller has to change. MemoProperties::LoadText and SaveText pass Text, Win32Choosers gets the new signatures, and the existing tests pass Text and should behave exactly as before. The load side keeps lastLoaded_ as a single value that both kinds share. A new test should check that Backup offers the json filter and turns a bare name into name.json.